The colour-conversion header exposes internal helpers (the hue-sector corner table and the hue-from-darkest-channel routine) that exist only to support RGB↔HLS conversion. Callers can grow dependent on them. The public interface should offer only the conversion and resolution entry points.

The header currently declares HueCorners as an inline constexpr table and declares HueFromDarkest. Both are implementation details of the RGB2HLS/HLS2RGB math. HueCorners is defined in the header itself and HueFromDarkest in the implementation file outside its anonymous namespace, so both leak as public symbols. Nothing about the documented API, such as HLS2RGB throwing EColorConv on out-of-range components, needs them. I'm taking both out of the header and moving the table and the function into the implementation's anonymous namespace, next to firstDistinctPair. That means moving ResolveColor below the namespace close so it stays external. I'll keep their comments, including the note that a red with equal green and blue yields a hue of 1.0.

I'm also folding the mirrored light/dark stretching in RGB2HLS into one path keyed on a side sign. That needs a look elsewhere: any other file or test that includes the header and uses these names would stop compiling. Tests should pin down RGB2HLS and HLS2RGB round-trips across all six hue sectors, for both light and dark colours. They should also cover greys, where saturation is zero.